The tray's status menu does not respond when it opens. Every entry stays visible even when one of the app's windows is already up. A signed-out user clicking the icon gets a menu instead of the sign-in window. The Logout and Update entries ignore whether an update is running or an optional update exists. The account name and mail line can be stale, the icon is not restored when the menu closes, and choosing an entry does nothing. Opening the menu should bring it in line with the app's state, never wait on the network, and make every entry act.

Right now `setStatusItem` only sets the title and picks an icon based on the optional-update and sign-in state. It never registers anything with the status item, so opening the menu, closing it and clicking an entry all go unnoticed. `updateCustomerItem` sits in this file and builds the account line from the user configuration: last name, first name, then the mail address on a new line. Nothing calls it when the menu opens, so the line shows whatever was last written.

The cause is that no delegate is ever wired. I'll register three callbacks in `setStatusItem`: will-open, did-close and item-activated. Each one captures a `weak_from_this()` pointer and locks it before use. The status item can outlive the delegate, and I don't want the tray to keep the `AppDelegate` alive or call into a destroyed one. Clicks go to `menuItemActivated(tag)`. The actions behind it and the server-backed account refresh belong in their own files: menu actions in one, `updateCustomerItem` together with `getCustomerItemByServer` and `setCustomerItemMenu` in another. That takes `updateCustomerItem` and its config include out of this file. The header's sections follow the new layout. The optional-update action calls `ProgramController::confirmationDialogForOptionalUpdate`, which needs at least a stub that only logs.

`menuWillOpen` handles three cases. If any window is already showing, it hides every entry from `kMenuTagAccountInfo` through `kMenuTagUpdate` and returns. This assumes those tags form a contiguous range, which I should check against the tag definitions. If the user is signed out, it hides the same range, switches to the logout icon and asks the window layer to show the sign-in window. If the user is signed in, it unhides the range. Logout is then hidden while an update runs. Update is hidden while an update runs or when no optional update is available. For the icon, with a red badge I only reset to the signed-in icon after a completed download, so the badge isn't lost. Without a badge I reset after a completed download or when no animation timer is running, so a live progress animation isn't stomped. `isDownloadCompleteStatus` is cleared at the end, and `menuDidClose` puts back the sign-in or sign-out icon.

The account line is the subtle part. The simplest option is to call the blocking `setCustomerItemMenu` on open, but that would freeze the menu whenever the server is slow. Instead, on the main queue I first show the stored line from `updateCustomerItem`. Then, only if the client is online, I call `getCustomerItemByServer` on the global queue. If it reports a change, I hop back to the main queue and set the line again. The detour needs its own weak pointer. It also has to re-check both animation timers before writing, because a download or update that started in the meantime owns the status line. I skip the refresh entirely when something is already animating or a download just completed. If `appUpdated` is set, the line shows the localized "Update completed" text instead, and the flag is cleared on the main queue.

Status lines go through `localized` now. The progress tests' expected strings change with that, for example the copy-finished line and the font-download prefix. I'll update those expectations to match the localized text.

Tests should cover these points. With a window showing, every tagged entry is hidden. When signed out, the sign-in window is requested and the logout icon is set. Logout and Update hide according to the update state. Closing the menu restores the icon. A server answer that arrives while an animation timer runs leaves the progress line alone.